When a book is published with a page list saved by the page editor, the edited pages' files (such as placed pictures) do not end up in the book. Today only a preview's editor folder gets copied, so items added in the editor point at missing files. The book should carry exactly the files the edited list names.

Right now writeWholeBook looks for an editor folder under the preview's files directory. If that folder exists and is not already the book's own editor resource folder, it copies the whole folder across with copyFolder. A publish job that takes a saved page list gets its files from that list's own folder instead. That folder can sit anywhere, so the preview folder check never finds it. The writer needs to know where those files are, and the job will hand them over through setEditorFiles, stored as m_editorFilesFolder and m_editorFiles.

When a files folder is set, I build one CopyTask per listed file. Each task copies the file from the list's folder into resourcePath(none, file). Before that I mkpath the parent folder, because the names can include subfolders. Copying only the listed files keeps stray leftovers out of the book. If no folder is set, the old whole-folder copy runs unchanged, so interactive previews behave as before. A test should publish with a page list and check that each listed file lands at its resource path with its subfolders kept, and that nothing unlisted is copied.